Gas thermal conductivity goes negative at high temperature. CO2 gas, for example, turns negative above about 1290 K. Every gas's conductivity depends on the reference methane's ideal-gas heat capacity, so this probably affects all gases. Conductivity should stay positive and keep rising with temperature up to at least 1500 K.

The reference methane's ideal-gas heat capacity is used in the conductivity of every gas. The polynomial the code uses for it has the wrong sign on its cubic term. At moderate temperatures the cubic term is small and the result looks plausible, so the error goes unnoticed. At high temperature the cubic term takes over, and CO2 gas conductivity goes negative above roughly 1290 K. The fix is to correct that coefficient so it matches the database's polynomial for methane. Clamping the conductivity at zero would hide the cause and leave the heat capacity wrong for every other use.

The test loads CO2 alone (defined component 203) and calls CSPTCON in the vapour branch at 1 atm. It uses 600, 900, 1200 and 1500 K. At each temperature it checks that ier is zero and that the conductivity is above the value at the previous temperature. The first value is compared against zero, so positivity is covered too. This pins down the sign of the coefficient, because a dilute gas's conductivity rises with temperature. Other tests that depend on the methane ideal-gas heat capacity, such as the enthalpy-flash limits, still need a look with the corrected coefficient.